When one Context's frame is given back unexpectedly, because its target ended unplanned or the Context itself went, while a frame that another Context opened later in the same GL context is still being drawn, that later frame is given up under it and its draw breaks. A frame waiting for a GL context that is gone also stays in the list for good. The later frame should keep drawing, and the earlier one should be given back once it ends. Waiting frames of a dead GL context should be freed.

Today there are three entry points for a frame that ends off-plan. `close_frame(context, state)` handles a target that ended unexpectedly. `give_back_frame(context)` handles a give-back outside the normal path. `frame_context_gone` handles a Context that goes. The state-taking path runs `give_up_frames_after` at once, and the header promises the same nesting for every close. That is right for a planned close. It is wrong when the later frame belongs to another Context that is mid-draw: its frame disappears under it, even though its own end would have put back what it found anyway.

I will merge the unplanned cases into two `give_back_frame` overloads, one with a precomputed `SavedGlState` for `end_scene_body` and one without for `context_gone`. If a frame opened after this one is still open in its GL context, the frame gives up nothing and waits, by the same `leave_waiting` route a frame uses when another GL context is current. The common close then calls `give_back_waiting_frames` after restoring, so whatever waited for this frame's end goes back latest first. The planned `close_frame(context)` keeps giving up later frames, because that is the documented nesting. A frame with no GL context is removed directly.

A waiting frame whose GL context is destroyed never sees another frame open there. So `open_frame` should free such frames, with no GL call, once `gl::context_may_exist` says the context is gone, skipping the current one. Tests should check three things. First, if A's Context goes while B's later frame draws, B survives, and at B's end A is given back. Second, a planned close still gives up later frames. Third, a waiting frame of a gone context is freed at the next open.